When the reader runs leniently, it throws away everything in a multi-voice tune except the first voice. Lines of later voices, "V:" definitions and "w:" words lines are only copied to the transposed text, so nothing downstream can see which voices a tune has or which words belong to which voice. The index also stores "L:" and "M:" values with their line ending and trailing text left on.

The tune should keep each voice with its name and definition, and each words line with its voice. The melody must still be what gets converted. The output of ordinary and transposed tunes must stay exactly as it is today.

Today `scan_element` does two jobs at once. It works out how long the element at `p` is, and it immediately calls a `process_*` handler. Many handlers then do their own `check_syntax`, `output_transpose` and `new_symbol` or `open_note` before their real work. The lenient choices are spread through that single switch: blanks inside a chord, inline fields, chord names that wait for a note, and `!decoration!` cutting.

`lenient_skips` treats "V:", "w:" and other-voice lines purely as text to pass through. Under transposition it does feed other-voice lines to a single shared `OtherVoices` reader, but it keeps no record of which voice they belong to. `r.tune.symbols` is the only symbol list there is.

To give each voice a home, the tune needs a melody plus named voices. Every voice then has its own symbols, staves, id, definition and words. Reading a line of another voice has to produce that voice's symbols instead of being thrown away.

That is hard while cutting and handling are tangled together. So I'm splitting the reader in two. A tokenizer returns a plain description of one element: its kind, its text, its length, a value, and an inner view for field, chord-name and decoration text. A single dispatch then runs the shared checks and output, followed by the element's own handler.

The handlers lose their repeated boilerplate, becoming things like `open_chord_element` and `gchord_element`. The tokenizer keeps the lenient variants in one place. I'd rather do this than add voice tracking to every `process_*` call. The same split also lets a field line pass through the dispatch in `read_field_line` as just another element.

In the scanner, `scan_music_line` becomes a loop that asks for the next element, takes it, and moves `p` forward by the element's length. `start_tune` now clears the tune, points `r.voice` at the melody, and takes the bar start from `r.last_bar`. `finish_tune` beams and sets staves on the melody.

The old `lenient_skips` becomes `lenient_line`. A "V:" line names the voice. The first name seen becomes the melody's id, and sets the melody's definition only if it is still empty. Any other name gets its own voice through `tune.voice(name, definition)`, and the "only the first voice is converted" warning still fires once per tune.

A "w:" line is stripped and appended to the words of the current line voice. If no "V:" has appeared yet, it goes to the melody. Lines of another voice are read into that voice when the tune is transposed, and copied whole otherwise. The other-voices reader is built lazily and switched between voices with `switch_voice`, with its bar total and bar number reset on every line, as before.

The edge cases to watch start with comments. A leading '%' comment line must still swallow its newline, while a trailing comment after blanks must not. `digit_run` now goes through `scan_int16`, so overlong runs still have to wrap. `lenient_element` falls back to the strict reading when an inline field or decoration never closes.

The index's `L:` and `M:` values go through `stripcpy`. Lines carry their newline, so the old `substr(2)` probably kept it. The other files' handlers still need to be checked, to confirm each one no longer repeats the checks or output the dispatch now does.

Tests should pin several things down. Transposed output must be byte-identical for single- and multi-voice tunes, and so must element lengths. The melody's id and definition must come from the first "V:". Words must sit on the right voice, including words before any "V:". The voice warning must appear once, the index's length and meter must be trimmed, and unknown decorations must still warn as "decoration !name! skipped".